The TIFF code rejects BigTIFF files and cannot write files past 4 GiB. Both matter because large scans and multi-page stacks easily outgrow classic TIFF's 32-bit offsets. We want to open BigTIFF files, whose offsets and counts are 64-bit. We also want to write such files when the output would end past the classic limit. The byte-order helpers need to handle 64-bit values in the file's byte order, both reading and writing.

Right now the byte-order header only provides 16- and 32-bit getters and putters. The tag reader has its own inline expression in ToHostOrder that assembles a 64-bit value from two TifGet32 calls. BigTIFF support will need that same operation in several places: LONG8 entries, IFD8 offsets, the 8-byte value field, and the strip arrays the writer emits as LONG8. So I'm moving it into TifGet64 beside its siblings and replacing the copy in ToHostOrder with a call to it. I'm also adding a matching TifPut64. I'm building both from the 32-bit pair rather than writing byte-by-byte code so the layout stays in one place. When swapping (big-endian), the high half comes first. Otherwise the low half sits at p and the high half at p+4.

The header comment should mention 64-bit as well. For the put side, TifPut32 at p + (swap ? 4 : 0) receives the low word, which mirrors the get side. A test should round-trip TifPut64/TifGet64 in both orders with a value whose halves differ, such as 0x0123456789ABCDEF. It should also check the exact bytes in memory, so a swapped-halves bug can't hide behind a successful round trip.